The resource script compiler misbehaves when an input path is not a regular file. A resource line that names a folder makes the compiler crash. One that names a FIFO makes it hang forever. Passing a folder or FIFO as the script itself goes wrong the same way. Every such input, including a missing file, should instead produce an ordinary compile error. The error should name the script file and line, and for a bad script, line 1. It should also give a short reason. A build must never crash or block just because a path points at something that cannot be read as a file.

Today `ReadInput` opens the path with an `std::ifstream` and checks only whether the stream opened. It then slurps it through `istreambuf_iterator`. `CompileScriptFile` does the same for the script. Opening a directory can succeed on some platforms, and then the first read throws from the stream library, which crashes the compiler. Opening a FIFO blocks waiting for a writer, and once one comes the read may never see end of file. So the open check does not show that the path is something worth reading.

I want one helper, `ReadRegularFile`, declared in the header so both call sites share it. It reports a reason string instead of throwing. First it calls `std::filesystem::status` with an error_code, so a missing path gives the system message rather than an exception. It refuses anything that is not `is_regular_file`, with a distinct "it is a folder" message for directories. Only then does it open and read, with a catch for `ios_base::failure` as a backstop. Catching the stream exception alone would fix the folder but not the FIFO, because opening it would still block. That is why the status check has to come before the open. There is a small race if the path changes between stat and open; that is acceptable here. `ReadInput` keeps routing failures through `lexer_.Fail(line, ...)`, so the line number stays. I append the reason after the path. The script error now uses the `path:1:` prefix so it looks like the other diagnostics.

The test should create a folder, a FIFO via `mkfifo`, and name a missing file. Each goes on line 2 of a script, and the error message must start with `script:2: cannot read`. Compiling the folder and the FIFO directly as scripts must fail with a message starting `path:1:`. The FIFO case is the one that proves nothing blocks.